The store headers all sit in one flat folder: the database layer next to value services like rounding. We want them split into subfolders by role, database code under db and value services under values. Every include and every comment that names these headers should point at the new location.

This header declares the start-time upgrades: AjustarClavePercepciones, CrearUltRet and AgregarOrdenPago. It includes store/Database.h and store/Redondeo.h, and a comment sends readers to store/Redondeo.h for AgregarRedondeo, the fourth upgrade. With Database.h moving to store/db and Redondeo.h moving to store/values, both includes and that comment go stale. I only update the paths. The declarations, and the comments about transactions and about how CrearUltRet reports errors, stay exactly as they are. The comment needs the same care as the includes, because a stale path in prose gets no check from the compiler.

The move reaches well beyond this file. Test support headers, the test peer program and the 601 form code all need their includes fixed; the new Redondeo source already includes store/db/Aplicacion.h. After that I should search the whole tree for any remaining "store/Database.h" or "store/Redondeo.h", in comments as well as includes. The build probably needs its source lists updated too. A full build plus the existing tests is enough to pin this down, since no behaviour changes.